The tests still read the window's tick bookkeeping straight off the main form: ticksShown, waitPending, tickInFlight, lockDecisionsRedone, tickStepsReadByWindow, publishedState, tickRequest, and the AfficheMesures entry point. That bookkeeping is moving out of the form into the part of the window that shows measurement ticks, so these tests would no longer build or would be reaching into the wrong object. The tests, including the one about a cold reset during a tick, should read and drive tick state through that display part. What they check must stay exactly the same.

Right now the lock-decision test calls form.waitPending(), form.ticksShown(), form.lockDecisionsRedone() and form.AfficheMesures() directly. It holds a tick on the receiver core, resets to the cold start through the SearchPanel, releases the core, waits for ticksShown to go up, and then expects lockDecisionsRedone to have grown and the warm start to be armed again. All of that tick state is now owned by the tick display component and no longer by the form, so every one of those calls has to reach it some other way.

I want one test helper, kvtest::tickDisplay(form), that hands back the display, and every call site goes through it. The other route would be forwarding methods on the form. That would keep a wide test-only surface on the window, which is the very thing being moved off it, so I'm not doing that. The helper goes in the shared kvtest utilities next to control<> and shownText. I call it each time and don't keep a reference in a local, because the runUntil lambdas and the state() diagnostic read it repeatedly. Calling it fresh also stays correct if the helper does a lookup.

The same mechanical rewrite applies in the snapshot, tuning, receiver-core thread, control-command and ThreadedWindow helper tests: publishedState, tickRequest, tickInFlight and tickStepsReadByWindow all go through the helper too. Calls that genuinely belong to the form stay on the form: link(), btnExitClick(), FormCreate, and the controls found by name. The assertions themselves must not change. The reset test still needs to show that a tick measured across a reset redoes its lock decision and re-arms the warm start. The only difference is where the tick state is read and driven from, and the 60'000 ms waits stay the same.